Human-readable dialect names used in messages ("Paradox", "dBASE", and so on) live in a parallel index-based table keyed on the database type enum, separate from each dialect's registration. They can drift when dialects are added or reordered. Each dialect should own its display name, including the local-SQL Paradox and dBASE ones.

Right now the local-SQL registration loops over name/type pairs for "paradox" and "dbase" and fills a TDialect with Name, DatabaseType, quoting and keyword lookup, but no display name. Elsewhere, TVarnel::DialectName indexes a static string array by the numeric TDatabaseType. That only works while the enum order matches the array. I'm moving display names onto TDialect so DialectName can look them up through FindDialect instead. That means every registration has to set DisplayName, and Paradox and dBASE are set here. A std::pair can't carry a third field cleanly, so I'm replacing it with a small local struct holding Name, Type and DisplayName.

The strings must stay "Paradox" and "dBASE", exactly as the old table had them, so messages don't change. A test should check that DialectName returns those two strings for dbParadox and dbDBASE. It should also check that a dialect without a display name falls back to "dialect N".